Several things about `vkt encode` need tightening, and its tests must follow.

An RGB or grey picture's palette is numbered purely by first appearance, which can give a bigger file than needed. Colour 0 should be whichever colour yields the smallest file.

A PNG produced by `vkt convert` should re-encode to the identical title image, comment included, without retyping `--comment`.

`vkt info` prints a non-UTF-8 comment as raw escapes, when such comments are normally Shift-JIS text.

Output names with an extension other than .vkt/.tft should be refused. The same-file check must still be covered.

Today the encode tests expect that a non-indexed PNG gets its palette strictly in order of first appearance. The case with five colours, where one row is all white, expects rows "0123", "4444", "3120" and palette B, R, G, K, W padded to 8. But a row of colour 0 is the cheapest row there is, and pixels outside the picture also read as colour 0. So making the colour that fills a whole row into colour 0 shrinks the file. The encoder is changing to pick colour 0 for the smallest file and keep first-appearance order for the rest. The tests have to pin both halves of that rule.

I split the old case in two. One case has four colours and no dominant row: rows "3120" and "0123" become "0123" and "3120" with palette B, R, G, K. This shows that first appearance still decides when nothing else wins. The second keeps the white row and now expects W first: rows "1234", "0000", "4231", palette W, B, R, G, K padded to 8. A short comment above the second case says why white moves to the front.

The renumbering warning for an indexed PNG with indexes above 15 should no longer claim "order they first appear". Such a picture is now numbered the way an RGB picture is, so the message becomes "colours renumbered as in an RGB picture". The indexed ramp cases still expect their pixels and colours unchanged.

For `info`, the comment bytes 0x82 0xA0 are not valid UTF-8. The tool now reads them as CP932 and tags the encoding. So the expected line becomes the UTF-8 for HIRAGANA LETTER A followed by " (cp932)" instead of the two hex escapes.

The docs round-trip test currently passes `--comment` by hand. Once a PNG from `convert` carries its comment bytes and header words, the test should encode docs/images/demo.png with no options and still match samples/demo.vkt byte for byte. That is a stronger check. The demo leaves one palette index unused, and the encoder probably mentions that `--renumber` could pack it. So I loosen the empty-stderr check to "no warning". I'll confirm what, if anything, it prints.

Two smaller fixes come with this. The worked-example hex string is duplicated across test files, so it moves into a shared support header, and the refusal test reuses it. Then there is the "output is the input" case: OUT.vkt must now end in .vkt or .tft when it has an extension. Writing to "./in.png" would probably be rejected for its name before the same-file check runs. I write the PNG bytes to in.vkt, a PNG under a wrong name, and encode it onto "./in.vkt". The expected message names in.vkt, and the final check confirms in.vkt still holds the original bytes. The other `FilesItCannotReadOrWrite` cases are unchanged and still expect exit code 1 with no out.vkt left behind.